The screenshot helper for the shared dialogs can show only a few sample dialogs, and always at one fixed point on the screen. That leaves gaps when checking layouts under a real window system. An error message with a very long path and hundreds of lines cannot be viewed. The folder dialog's top level, with the home folder and the file system roots, cannot be opened at a chosen folder. Neither dialog can be placed where a screenshot needs it. We want these cases available from the command line so the screenshot script can capture them.

Today main() takes the dialog kind from the first argument and shows msg, memo or shelldir with hard-coded content. The message box always appears at QPoint(180, 140). Two things are missing. One is a stress case for the error dialog: one unbroken path of several hundred characters followed by many error lines, which shows whether the dialog wraps, scrolls and stays on screen. The other is a way to open TShellDirDialog at a folder given on the command line, so the places view at the top can be photographed.

I want to keep the argument handling minimal, since this is a screenshot tool and not a test. If at least two more arguments follow the kind, I read them with std::atoi as X and Y, which needs cstdlib. Otherwise I fall back to the old 180, 140, so existing calls of msg behave as before, and msg uses the same point. For longmsg I build one path of 300 'x' characters and then 200 numbered "Decryption failed" lines. I pass them to ErrorDialog at that point and return 0.

For roots the second argument is a folder, not a coordinate. I decode it with fromLocal8Bit so non-ASCII paths survive, and default to the home path. The exit code reflects whether Execute accepted. The usage comment at the top must list the new kinds and the optional X Y and FOLDER arguments. The screenshot script probably needs new calls too, which I still have to check. Nothing here needs a test, as the header already says.